When a supporting document (ElencoGiustif) is recorded under more than one CIF year, looking up its type returns whichever matching row the database happens to yield first. The label shown can then change from run to run. It should be stable and predictable.

LeggiTipoGiustificativo joins ElencoGiustif to TipoGiustif, filtering on GrupOpe, Operatore and ProgrGiustificativo, and reads only the first row of the recordset. The same document can apparently have several rows that differ only by AnnualitaCif. With no ORDER BY, SQL leaves the row order undefined, so "first" depends on the query plan. If those rows carry different TipoGiustif values, the label is arbitrary. The fallback "1 - FATTURE" when nothing matches stays as it is.

I'm adding ORDER BY E.AnnualitaCif so the earliest year's row wins. That is the same tie-break the sibling ElencoGiustif lookups by operator and document are getting, so every reader agrees on which row counts. Adding LIMIT 1 is optional here because only the first row is read, and I leave the recordset otherwise untouched. A test should insert two rows for one document with different years and types, and check that the type from the lower AnnualitaCif is returned, whatever order the rows were inserted in.